When the goal cannot be reached, the grid sweep search keeps sweeping until it hits the sweep limit, even though nothing changes after the reachable area is used up. This wastes time on every failed path query. It should stop as soon as further sweeps are pointless, with the same results.

Today the outer loop in sweep_search stops only when the goal is found or when sweep reaches GridPathfinder::max_sweeps. If the goal is walled off, the reachable region fills within a few sweeps. After that, every node is probably skipped by the early checks in the inner loop, such as not reached or already expanded, which I still need to confirm. The search then keeps walking the whole node array until the limit. A sweep that touches no node leaves the grid exactly as it was, so the next sweep repeats it, and so does every sweep after that.

I plan to track a changed flag for each sweep. It resets at the start of the sweep and gets set whenever a node gets past the skip checks into the neighbour visits. I set it there no matter what visited returns. A node that visits nothing still flips to expanded, which is a state change, so being conservative keeps the behaviour identical. The loop then also requires changed to continue. The first sweep always runs because the flag starts true. The found handling and the fallback after the loop are untouched, so results should not move.

A test should check three things. An enclosed goal still returns false. Ideally it returns after far fewer than max_sweeps sweeps. Reachable paths come out as they did before.